Popup menu items can only be announced to screen readers by their visible caption. A program that wants an item read under a different name, such as a Chinese name for an item captioned in English, has no way to do that. Each item should be able to carry its own accessible name, and items without one should still be read by caption.

When an accessibility tool queries an opened popup, each child's Name is probably built straight from the item's caption, so "Save As" is read exactly as it is drawn. Controls are gaining an accessible name that takes precedence over the caption, and the title bar's system menu is meant to be drawn with the skin's captions but read out by the program's names. Popup items need the same split. I'll give the menu item an accessible name setter and have the popup's child interface return that name when it is non-empty. Otherwise it falls back to the caption as it does today. This matches how TControl::AccessibleCaption treats an empty name.

The test should pin both sides. Giving the second item a Chinese name must change what child 1 reports. The first item, which has no name, must still report "Open", so the override cannot leak to other items. The name is set before the popup opens. Whether renaming an item while the popup is open updates the live interface still needs a look.